The include guard in the data_center query handler header does not follow the project's guard naming convention. That convention separates the package directory from the file name with a double underscore, and a style linter is probably flagging the deviation. The guard should be brought into line with the convention so the header passes style checks.

The header defines the service callback for robot_status_query: a table from command number to handler, the handlers, and the base-station list they keep. Today it is guarded by DATA_CENTER_QUERY_HANDLER_HPP_, with a single underscore between the package part and the file part. The ROS 2 / cpplint-style convention, which the rest of the project likely follows, joins path components with a double underscore. That gives DATA_CENTER__QUERY_HANDLER_HPP_, which keeps the package prefix and the file name distinct and avoids accidental collisions.

Only the guard name changes. The #ifndef, the #define and the trailing comment on #endif all need the same new spelling, or the linter will flag a mismatch. Nothing includes the guard macro by name, so behaviour is unchanged. Other headers in the package probably need the same rename, and I should check them. A lint run is the real test. Compiling any translation unit that includes the header twice confirms the guard still works.